The application tests no longer compile. The shared recording fixture no longer creates an application object. The player now takes its renderer and clock directly, and the application constructor no longer takes an argument. The window-procedure tests still need a live application whose clock runs on the hand-stepped fake counter.

Today the WindowProcedure fixture is just an alias for RecordingTest. That fixture used to build a kvBaseGL with the recording renderer, install the fake clock as the timer's tick source and reset the globals. Now it only sets up a recording renderer and a local kvTimer over kvFakeClock::ticks, and it has no app at all. kvFakeClock::install and startShowClock are also gone, so nothing points g_timer at the fake counter any more. In this file, DestructorResetsTheCurrentSlide still calls kvBaseGL(nullptr), which the constructor no longer accepts.

I'll give WindowProcedure its own fixture. SetUp zeroes kvFakeClock::now, assigns g_timer a kvTimer built on kvFakeClock::ticks, starts it, and creates a kvBaseGL. Reusing RecordingTest would drag in a renderer and a clock these tests never touch. TearDown must undo every global: it deletes the app, resets g_timer to a default kvTimer, and clears g_currentItem and g_previousRequested so later tests start clean. The destructor test also needs the argument-free constructor. The existing assertions on size and fullscreen should keep passing.